The main window's client area has a fixed size, but the frame heights are now computed from the rows they hold. The window and its contents can therefore disagree. If the switch rows or side lists grow, the lower frame is cut off at the bottom of the window. If they shrink, an empty band is left below it.

The main window should open with a client area that fits the laid-out frames exactly, whatever their computed heights turn out to be. The menu bar and window frame should still be added around that area, as they are today.

Today `MainWindow::Create` sizes the window from a constant. It scales `kMainClient` to pixels, grows it with `AdjustWindowRectEx` so the menu bar and frame fit around it, and applies the result with `SetWindowPos`. Only afterwards does `CreateControls` build its own copy of `MainWindowLayout(form_)` and place the controls. That order was fine while the frames had fixed twip rectangles. Frame1 through Frame3 were 5175 high, and Frame4 started at 5160 and was 2535 high, so a hand-picked client size could match them.

The layout no longer works that way. The frames start with zero height, and `FitFrames` stretches the top band to the fullest frame plus `kFrameMargin`. It then stands Frame4 on their bottom line, less `kFrameOverlap`, and sizes Frame4 to its own rows. The bottom edge of the layout is now a computed value, so a constant client size is only right by coincidence. That is the whole cause of the mismatch.

I will build the layout once, at the top of the sizing step in `Create`. I will derive the client rectangle from it with a small helper, `MainClientArea(layout)`, and then hand the same vector to `CreateControls`, which takes it as a const reference instead of building its own. Calling `MainWindowLayout` twice would also work. But it does the work twice, and it leaves two copies that could drift if the layout ever depends on form state that changes in between. Another option is to create the controls first and resize the window after them. That keeps the constant around as a meaningless starting size and sizes the window in a second pass. Computing the layout first keeps one source of truth and one `SetWindowPos`.

The area has to span the union of the frames. In width that is the right edge of the widest one; Frame3 at 5760 plus 4575 and Frame4 at 0 plus 10335 both end at 10335. In height it is the bottom of Frame4. I have to decide whether `kFrameMargin`, which the layout describes as also covering room beside the window's edge, should be added here or already sits inside the frame rectangles. I need to look at how the old constant related to the old frames before fixing that.

The drive list's dropped extension is added in `CreateControl`, on top of the scaled rectangle, not in the layout entry. So it should not stretch the client area, and the helper should only read `place` values. The `TRUE` menu flag to `AdjustWindowRectEx` stays as it is.

Around this, the class declaration needs the new `CreateControls` signature. `kMainClient` probably loses its last user, so I should search for other references before removing it. The same pass reflows long calls to a wider line limit and puts single-statement `case` and `default` arms on one line, in this file and the others. That is layout only, and no behaviour should change with it.

A test should pin down that the client area computed from `MainWindowLayout` reaches exactly the right edge of the widest frame and the bottom of Frame4. It should also check that every control's rectangle lies inside that area. Adding a switch row should move the bottom by the row height, so a later change to the rows cannot quietly clip the window again.